When the player hands the source's last sound to the device, the play ends at once: it pauses, jumps back to the start and emits completed(). A device that holds a lot of sound is still playing at that moment. The shown time stops where the last callback left it, so the clock never reaches the source's end and video loses its last frames. Instead, the play should keep running, with the time advancing steadily to the source's end, and only end there. A seek during that tail should start a fresh play from the new position.

Today the player's clock comes from the stream's callback times. On pause the position is folded as basePosition_ plus the span between startTime_ and lastTime_. Once the callback has handed over the last sound, the stream ends and no callbacks follow, so the clock freezes at the last callback. The end-of-source event then reaches the player's thread, and customEvent drops it if its generation is stale. Otherwise it calls sourceEnded, pause and setTime(0) straight away. With a device that takes a large buffer, completed() fires while that buffer is still audible. The time shown never reaches maxTime. VideoPlayer::sourceEnded works around this by jumping to the frame just before the end. Pausing at that point also means waiting on the device from the player's thread.

There is no more stream time to read once the stream has completed, so I want the clock to run on by itself. When the end event comes while playing and time() is still short of maxTime(), I record the current time and start an elapsed timer. While that is active, time() returns the start point plus the elapsed time, clamped to maxTime(). The existing time timer already ticks every 25 ms. In timerEvent, when it finds the tail has reached maxTime(), it runs the old ending. I move that ending into finishPlay so that customEvent (when already at the end) and the timer share it. The other option, pausing at once as today, is exactly what is wrong.

The edge cases are the ways the tail can be interrupted. setTime clears the tail flag, so a seek starts a real new play from the new position. pause takes the tail's time() as its base instead of the callback span. teardown clears the flag along with the generation bump. The clamp keeps the clock from going past the end between timer ticks. The doc comments need rewording: sourceEnded now means the clock has reached the end, not that the last sound is with the device. VideoPlayer::sourceEnded can show the frame at maxTime(). showFrameAt then needs to clamp any clock at or past the end to just before it, so the last frame is still found.

For the test, the fake device must be able to model a device that swallows everything. FakeOutput currently advances the callback's currentTime by one buffer per call. I want a mode where every callback arrives at the same clock. I add a Device choice, Paced or TakesItAll, passed through FakeOutputPlayer, and keep the clock as a member that only the callback thread touches. Paced stays the default, so the existing tests keep their behaviour.

The test plays a one-second fake source on the all-at-once device, where the clock stays at 0 through every callback. After the first end of the audio, it samples time() until the play is past 500 while still playing. It then waits for completed() and checks several things. At least a second of wall time has passed, the sampled clock never went backwards or past 1000, and the player ends paused at 0.

A second round plays again and, once past 100, seeks to 500. It checks that time() reads 500 right away, and that the next completion comes only after at least half a second. It also checks that the time ends at 0. That shows a seek in the tail really restarts from the new spot rather than inheriting the old tail's clock.